Reading a real whose magnitude lies past the limits of the target type is not dependable today. When the fast conversion reports out of range, the reader parses the text a second time with the C library just to learn whether the value overflowed or underflowed. That second parse is probably open to the C locale and to the library's own behaviour. The wanted behaviour: a value that rounds to infinity is rejected as a bad real and the target is left as it was. A value below half the smallest subnormal reads as a correctly signed zero. Both should hold for float and double.

In parse_real_as the text is first normalised, then converted with std::from_chars at the item's own precision. When that reports result_out_of_range, the code calls std::strtof or std::strtod on the same buffer and treats an infinite result as BadReal and anything else as the value. That ties correctness to a second parser that reads the C locale. With a comma as the decimal separator it would likely stop at the '.', give a small finite number, and a real overflow would be accepted as an ordinary value. It also depends on the library rounding correctly, which the old comment only assumes.

I don't need a second conversion at all. from_chars has already settled that the value rounds outside the finite range or to zero, so I only need to know which side. The two limits are dozens of decades apart, so the decimal exponent of the first significant digit is enough. I add a small helper that counts the integer digits, finds the first non-zero digit's position, and adds the parsed exponent. It clamps the exponent's magnitude at 1000000000 so an absurd exponent cannot overflow a long. If that sum is at least zero, the result is BadReal. Otherwise the result is zero, negative when the normalised text starts with '-'. Zero text never reaches this path, so "no significant digit" needs no case. The cstdlib include goes and algorithm comes in for std::min.

The test should pin both types at once. It covers the largest finite values and values just past them, including the float halfway point and its negative. Huge and tiny exponent strings are in, as is a mantissa like 0.0001 that shifts the exponent. It also covers values that round up to the smallest subnormal versus down to zero, with signed zeros compared bit for bit. On error the output must stay untouched.